The approval-state test in the list-query suite has several statements that run past the line-length limit the rest of the code keeps. They include long SQL update strings, a long array initializer, a header comparison, and two row-count comparisons. These lines are hard to read in side-by-side review, and they would be flagged by the project's formatter settings. They should be rewrapped to fit the column limit in the project's usual formatting style. The test's behaviour must stay exactly the same: the same queries, the same expected counts, and the same checks.

The test theApprovalStateListsApprovedOrUnapprovedOrdersOrAll marks XS000007 and XS000012 as approved and blanks the approver name on XS000013. It then walks the three ComboBox2 choices (全部, 已审核, 未审核). For each choice it checks the 审核人 column in column 7 and the printed criteria line, and then checks every row's shrname against the chosen state. At the end it counts distinct xsdid in xsdview for the approved condition (expecting 3) and the unapproved condition (expecting 27), then resets the three orders. Several of these statements sit on single lines that run well past the usual column width. The worst are the two update statements, the where[] initializer, the headerData comparison and the two direct() count checks.

The need is purely about layout. I want each statement wrapped the way clang-format would wrap it, so that a later formatter pass leaves this block alone and review diffs stay small. I could rewrite the tests more deeply, for example by pulling the SQL conditions into shared constants, since where[] and the final count queries repeat the same predicates. That would change the code's shape, though, not only its formatting, and it belongs in its own change if it is wanted at all.

The one place that needs care is the long reset update, which has to be split across a string literal. I break it between 'XS000012', and 'XS000013' using adjacent-literal concatenation. Then I must check that the joined text is byte-identical to the original. The space after the comma has to stay at the end of the first piece, or the SQL would change. The Chinese literals stay untouched. The QCOMPARE arguments keep their order, and the expected values 3 and 27 stay exactly as they are, only moved to their own continuation lines.

Nothing else needs to change with this. To confirm it, the test should still pass unchanged. It still pins down that the combo box has three entries with 全部 first, and that column 7 is visible with the 审核人 header and a positive width. It also still checks that the criteria text names the state only for choices after the first, and that the approved and unapproved counts come out as 3 and 27.